Two misreadings in ruled-table detection need fixing. First, a tinted table header that sits below a heading's rule is only taken as the table's first row when it starts right under that rule. If a short paragraph such as "Props of the modal:" stands between the rule and the tint, the header and its rows are not read as they should be. That paragraph should stay a plain paragraph, and the table below should still come out whole. Second, a code block under a heading, followed by another ruled heading, is wrongly read as a table header with the next heading as its row. That must not become a table.

The first-row path of the table builder works like this. `bandUnder` looks for a tint as wide as the first rule of the stack, starting at or below the rule's midline. The tint must end above the next rule and be no taller than `kTallestHeader` lines. It must also start within one `lineHeight` of the rule. That last limit is what shuts out the paragraph case: once a line of text sits between the heading's underline and the tint, the gap is wider than a line. To fix this I drop the proximity condition. When a band is found, the code already replaces the first y with the tint's bottom and puts the tint's top in front of it. So whatever lies between the rule and the tint falls outside the table's area and stays a paragraph. The comments on both places should then say "under" rather than "just under" and "right under", and explain that the gap is no part of the table.

Loosening the test widens what can match, and the Hangul code-block page shows how that goes wrong. Hangul headings measure no larger than body text. A heading is ruled, a tinted code block sits under it, and the next heading is ruled below. The code block then looks like a header band, and the second heading looks like the single row between its tint and the next rule. `headedColumns` can still find three or more edges from the code block's spaced words, and `everyBandHasText` passes because each band has some text somewhere.

The telling difference is that the row under a real header has cells side by side, while a heading stands alone in one cell. So I add a check that counts the cells between `xs` holding text in the band from `ys[1]` to `ys[2]`, and I demand at least two. I put it in a small helper, `cellsWithText`, next to `everyBandHasText`, built on `hasTextIn`. I keep it to the first row under the header only. Later rows may well have empty cells, so demanding more there could reject real tables.

The tests should pin down three things. The existing modal-props table must still read exactly the same with its rows shifted down and a paragraph inserted between the heading's rule and the tint. That case still yields one table with the same cells. The Hangul page with a code block between two ruled headings must yield no tables.